Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long calls, a default-argument signature and a test-suite instantiation. Some switch cases put label, body and break on one line, and one file ends with a stray blank line. A formatting check over the tree would report these files. I want them brought into line with the style and nothing else changed, so later diffs stay limited to real edits.

Right now the input-simulation helper in this test file has lines that are too long. The typeNow signature keeps both durations and the `pause = 0ms` default on one line. The click helper passes all the xcb_test_fake_input arguments on a single line. The INSTANTIATE_TEST_SUITE_P call for ClosingWhileBusy puts its naming lambda on a continuation line. The files that change with it have the same kind of drift: a long `==` chain in KeyEvent, a long intern-atom call wrapped in a unique_ptr, one-line `case ...: number = 1; break;` labels in the mouse-button switch, and a trailing blank line at the end of a test file. These spots were probably written or edited without the formatter run afterwards.

I'll run the formatter across the tree rather than re-wrap lines by hand. Hand edits would drift again and might not match what the tool produces. That means taking its choices as they come. The test-suite lambda becomes a trailing block whose body sits on its own line. The switch cases each get their label, statement and break on separate lines. Long calls break after an argument and align with the open parenthesis.

No behaviour may change. Argument order, the `0ms` default, the int16_t casts, the button numbers 1, 2 and 3, and the early return for other buttons must all stay exactly as they are. There is nothing new to test. The checks are that a second formatter pass leaves the files unchanged, and that the existing suites, including both ClosingWhileBusy instantiations, build and run under the same test names.